The dictionary window handles a lost serial link differently from the other tool windows. Configure, the scope and the frequency tool are moving to one shared way of reacting when the port goes away. This window should follow the same path, including a port that disappears while no transfer is running.

Separately, when saving to the drive fails for some rows, the user only sees the generic failure text. They cannot tell which objects were left unwritten. The warning should name those objects, using the names the grid shows, so the user knows what to check or retry.

Right now the window guards each drive operation with its own try/catch on CSerialException. There are four of them: RunTransfer, RunDriveCommand, OnExport and OnImport. RunTransfer, OnExport and OnImport each set a local `lost` flag in the catch. After the block they reset busy_, refresh the drive buttons and only then call LinkLost(). RunDriveCommand works differently. Its catch clears the result, sets busy_ false, calls LinkLost() straight away and returns nullopt, without refreshing the buttons.

Other windows now use a shared wrapper. It runs a body, runs an on-lost callback if the link drops, and returns whether the link was kept. I'll use it here so every window reacts the same way.

The ordering is the part I have to preserve. In RunTransfer, posted MetaCall events for the grid are flushed and busy_ is cleared before LinkLost() runs. Export and import likewise restore busy_ and the buttons first. For those three, the on-lost callback stays empty, and LinkLost() runs after the cleanup, gated on the returned flag. RunDriveCommand is the opposite case, so its callback does exactly what its catch did: clear busy_ and call LinkLost(). Putting LinkLost inside the callback everywhere would look more uniform, but it would run before the grid's queued events are flushed and before busy_ is reset, and that changes behaviour.

I'll also install the link-loss watch in the constructor, as Configure and the wave view do, so a port that vanishes between operations reaches LinkLost() too. That means LinkLost() may be reached twice: once from the watch and once from a wrapped call that fails at the same moment. I need to check that LinkLost() is guarded, probably through linkLost_, so the notice and close happen only once. TransferAndReport already returns early on linkLost_, which suggests that flag is the guard.

For the failure text, TransferDictionary will copy outcome.failedRows into a member once RunTransfer succeeds. TransferAndReport clears that member before each transfer, so a stale list from an earlier save can never leak into a later message. When the link is lost, RunTransfer returns false, so the list stays empty. TransferAndReport bails out on linkLost_ anyway.

On failure, the text is the caller's failure string, then ": " before the first name and ", " between later ones. Each name is read from the grid's NameColumn. If the list is empty, as with a stop result or a non-row failure, the message is unchanged. The success path now returns right after its box.

The grid is read after the transfer, so the row indices must still match the grid's rows. Flushing posted events in RunTransfer should have brought the grid up to date by then, but I want to confirm those events never reorder or remove rows. RunTransfer checks grid_ for null while the new message loop uses it directly, so I should look at whether grid_ can be gone at that point.

Tests should cover these cases:
- A save where some rows are rejected produces the failure text followed by exactly those names, in order and joined as described.
- A failure with no failed rows shows the plain text.
- A second save after a partial failure does not repeat the old names.
- A serial exception during transfer, export or import restores busy_ and the buttons, calls LinkLost() once and shows no success or failure box.
- A link lost during a drive command yields nullopt.
- Losing the port while idle reaches LinkLost() through the constructor's watch.